The band-novelty onset reporter runs its whole spectral analysis at the stream's own rate, so at 48 kHz every hop pays for a long transform, even though its bands stop at 5 kHz and nothing above that is used. That makes onset mode costlier than it needs to be. I want the analysis to keep the same frequency resolution and report onsets at the same stream positions, with levels and thresholds meaning what they mean now, while costing much less per hop. It should also work the same however finely the caller cuts the stream into blocks.

Today BandNovelty::prepare sizes the window as the power of two nearest windowSeconds times the stream rate, with the hop a quarter of that; the header's defaults are 4096 and 1024. add copies each incoming sample straight into the ring and, once a hop's worth has arrived, runs analyseHop over the full window. Since the bands end at 5 kHz, most of that transform covers spectrum that no band reads. The cost scales with the rate, and a benchmark that times the DC filter and mono mix, aubio's detection, and the band reporter as separate parts should show how much of onset mode's time goes here.

The fix is to lower the mono input to about 12 kHz before it reaches the ring. At 48 kHz that is a factor of four, so the same windowSeconds gives a transform a quarter as long with the same bin spacing in hertz. I prefer a dedicated decimator chosen from the input rate and the highest band over just skipping samples or shrinking the window at the full rate: skipping would alias content above the new Nyquist into the bands, and a shorter window at the full rate would lose resolution. Filtering sample by sample as add is called would also tie the filter's efficiency to the caller's block size, so I gather a whole hop at the stream rate in a buffer and lower it in one call. That means hop and fill now have to be counted in stream samples, so I keep an inputHop beside the lowered hop, samplesToHopEnd returns inputHop minus fill, and add asserts it is never given more than that.

Several quantities have to be restated. window, hop, peakSpan and leastGap all come from the lowered rate. The reported lead is in stream samples, so the fractional part is multiplied back by the factor, and the decimator's own delay is added on top, because the lowered signal lags the input. The Hann window is scaled by the factor, so a window that many times shorter weighs a sound as a full-rate window would and the floor and tonality thresholds keep their meaning. reset also has to reset the decimator, or filter state from the previous stream would leak in.

For edge cases, the decimator may return a number of samples that differs from hop, so the lowered buffer gets one spare slot, the ring loop uses the returned count, and written advances by that count rather than by the stream samples received. At a rate where no lowering is needed the factor should be one and the behaviour should match today's. I still need to check how the decimator reports its factor and delay for odd rates.

A test should pin down that onsets from a known signal land at the same stream positions, within a hop, at 44.1, 48 and 96 kHz, that feeding the stream in small or uneven blocks yields identical reports to feeding whole hops, and that reset followed by the same input reproduces the same results.